Several tests change into a scratch /tmp folder by hand, each in its own way. If an assertion fails partway through, the previous working directory is not restored and the folder is left behind, which can break the tests that run next. The tests should share one scope-bound helper that always cleans up.

The platforms test `MissingMeshesSkipNodesWithoutTouchingTheSchedule` makes a folder with mkdtemp, saves the cwd with getcwd, and chdirs in. At the end it chdirs back, frees the saved path and calls rmdir. Any fatal ASSERT between those points returns early. The process then stays in the temp folder, the folder is never removed, and later tests in the same binary that load media from the working directory fail for reasons unrelated to their own code. The overlay test, the whole-run ScratchDirectory and the score ScratchDir repeat the same pattern, each slightly differently.

TempFolder already handles creating and removing a folder. I'll add TempWorkingFolder on top of it. It records the current path, optionally symlinks the starting folder's media into the new one, and changes into it. Its destructor restores the previous directory in its body, which runs before the folder member is destroyed and removes it, so member order does not matter for that. I'll switch every site over to it, delete the ad-hoc ScratchDirectory class, and give ScratchDir a TempWorkingFolder member. The score ScratchDir also loosened permissions before removing its folder. I probably need to check that the TempFolder destructor does the same, so that tests which chmod the folder can still clean up. Here, useMediaFiles still runs first, in the original directory.